Many step comments in the display code carry numeric prefixes such as "1.", "5., 6." or "2-3." that do not hold up. In some places the numbers skip or start partway, and merged pairs map several numbers onto one block. The prefixes add nothing the comment text does not already say, and they invite readers to look for a numbered list that the code does not keep. The step comments should read as plain descriptions, in the same style across the project, with the code's behaviour unchanged.

The routines here are DDInterface::InitLocked, Redraw, SplitBlit and DrawCursorTo. Each is laid out as a series of commented stages, and every stage comment opens with an ordinal. Within this file the numbers run in order. InitLocked goes from "1. Start clean." to "13. Done.", with merged headings such as "5., 6.", "7., 8." and "9., 10." where one block covers two numbers. Redraw runs from 1 to 8, SplitBlit from 1 to 3, and DrawCursorTo has 1 and 2.

The trouble is the convention itself. Look at the same style in the other files. In D3DTester::RunTest a "1., 2." heading is followed by "4." with no visible 3. InitStages opens with an unnumbered "A fresh start." before "2., 3.". QuollAppBase::Process starts at "2-3.", and UpdateAppStep starts at "3.". Those numbers read like references to some step list that the code no longer follows one to one. A reader who sees "5., 6." in InitLocked will reasonably wonder where the boundary between 5 and 6 lies, and there is none in the code. Any new stage would also force every later comment to be renumbered, which is exactly how gaps creep in.

One option is to renumber everything consistently. I don't think that pays off. The order of the stages is already the order of the statements, and each comment's text names its stage clearly: "The display test.", "Sizes.", "Rectangles.", "Windowed from system memory.". The numbers carry no information that survives the next edit. Another option is to fix only the files where the numbering is visibly broken and leave this one alone because it happens to be consistent. That would leave two comment styles side by side for the same kind of stage heading. So I'll drop the prefixes everywhere and keep each comment's wording exactly as it is otherwise.

Some edge cases need care. DrawCursorTo's cursor comment wraps onto a second line ("the new area."). Only the prefix on the first line goes, and the continuation stays intact. The same applies to Process's timed-update comment and the wrapped comments in FastForwardDemo. The merged headings simply become single headings with no trace of the pair. The Trace format strings in InitLocked, such as "Application requests %4d x %4d" and "Draw buffer is", must not be touched, and neither must the error text "3D init error: " or the "Redraw Windowed" label. Those are output, not comments. No statement, condition or constant changes. That includes the 200 ms waits in SplitBlit, which appear both in the loop conditions and in the comments' wording, and that wording stays.

The same sweep has to cover the other places that use the convention: the software D3D test image and tester, and the application base class's step and process loops. I'll search the project for comments that begin with a number and a period, or with a range like "2-3.", so none are left behind. I'll check each hit by hand, because a number at the start of a comment could be a real quantity rather than a step ordinal.

No behaviour changes, so there is no new test. What needs pinning down is that the build stays clean and the existing tests still pass unchanged, which confirms that no code was touched by accident. A quick search afterwards for step-number prefixes at the start of comments should come back empty. A review of the touched functions should show only comment text differing from before.